There is no way to save the current label as a reusable template. Users can only save or "save as" to an ordinary label file. Insert > Template offers the user's own templates ("我的模板"), but nothing puts a label there. I want a "另存为模板(&T)..." entry in the File menu, and the same action callable by scripted pages. The label should land among the user's own templates so that Insert > Template offers it afterwards.

Today the File menu in CMainFrame::buildMenus has Open, Save (保存) and Save As (另存为), then Exit. The scripting control ICTessarynCtrl exposes SaveAs, but nothing exposes a template save. A user who wants a label back as a template has no route into the own-templates folder. I'll add a shared routine, TemplateStore::SaveAsTemplate(document), and call it from both the frame and the control. That keeps the naming prompt and the destination in one place and avoids copying logic into two callers.

Both callers keep the same shape as their saveAs counterparts. CMainFrame::saveAsTemplate refreshes the view afterwards. ICTessarynCtrl::SaveAsTemplate sits under a BridgeCall and publishes afterwards, and it is marked Q_INVOKABLE so pages can reach it. Unlike SaveAs, the control version shows no "保存成功。" message here. Whether the store itself reports anything still needs a look. The destination should come from TemplateFolders::ownTemplatesFolder for the document's printer type, since templates are probably grouped per printer. The routine needs to handle a cancelled name prompt by returning false without writing anything.

The test builds a window with one text object. It finds the menu action by its exact text across every top-level menu and triggers it, with a scripted answer of "From menu". It then calls ctl.SaveAsTemplate with "From page". It should assert that "From menu.kql" and "From page.kql" both exist in the own-templates folder. The UI messages go into the failure output of the menu check so a failed menu save is easy to diagnose.